The YAML writer, the TOML writer and the JSON streaming code each spell out, by hand, the same short backslash escapes for quote, backslash, newline, tab, carriage return, backspace and form feed. These three copies can drift apart. The escapes should live in one place that all three writers share, and their output should stay as it is. Separately, the YAML value comparison that render_yaml uses to check that its text reads back should be available to callers outside the writer, such as the fuzz harness.

In double_quoted, a switch maps '"', '\\', '\n', '\t', '\r', '\b' and '\f' to their two-character escapes. The default branch falls through to needs_escape and append_escape, and otherwise copies the code point's bytes. The TOML and JSON writers carry the same switch in a different case order. I plan to pull the table into a shared lookup in lib/short_escape.hpp that returns the escape text, or an empty view when the character has none. Each caller then keeps its own fallback: YAML's needs_escape and append_escape, TOML's \uXXXX for controls and 0x7F, JSON's \u00 plus hex. I keep one lookup returning a view rather than an escaping function that takes a fallback callback, because the fallbacks differ too much for a callback to help. In the TOML writer I widen through unsigned char so high bytes never match a short escape. The code point passed from YAML is a char32_t, so the lookup must take a wide enough type. A test should check that every one of the seven characters gives the same text as before and that neighbouring characters give an empty result.

render_yaml currently builds a local set of seen node pairs and calls same_values. I will move that into a public same_yaml_values and declare it in the header, so other code, probably the fuzz target, can compare trees the same way the writer's read-back check does.